The structure benchmarks only time loading and saving a synthetic pair of 20,000 nodes. They say nothing about how long the real information structures we ship (Html5, CSS, JavaScript, ASP) take to load when the information box opens them. I want those real loads measured, each reported with its name and node count. It should also be possible to point the benchmark at a different structure folder through DEREREZ_BENCH_DATA, so an older data set can be compared against the current one.

Today the file builds a temporary structure pair and times TStruktur loading it, next to a floor of reading the two files line by line twice. That tests the parser, but the shipped data has its own shape and size, and it is what users actually wait on. I'll add a benchmark over the shipped structures, taking the names from a small fixed list and the index from DenseRange(0, 3). It loads each one the way the information box probably does: bindInformation on the folder, then setDataOn(true), then HentStruktur() repeatedly. The root comes from DEREREZ_BENCH_DATA when that is set, and otherwise from DEREREZ_SOURCE_DATA_DIR "/Struktur". That macro must be defined for this target, so the build setup still needs a look. QDir has to be included as well.

A load that fails, or one that yields zero nodes, should mark the run with SkipWithError instead of reporting a meaningless time. This matters most when the environment path points at a folder that lacks one of the four names. I attach the name as the label and the node count as a counter, so runs on two data sets can be compared side by side. The page-search benchmark gets a matching shipped-data case using the same environment variable. Along with it, a test checks that parallel page search returns complete, ordered results across UTF-8 and Windows-1252 pages.